Dragging a row out of the toolbar's more menu, or a member out of a group's flyout, wrongly blanks an item on the strip itself. Once the drag passes its hold, the strip item of the same kind whose index matches the row's number disappears. That can be a slot, a divider or a special control, and for timer rows it is the timer. Only an item actually picked up from the strip should leave its place empty. Rows dragged from a surface should leave the strip fully drawn, and the timer should keep repainting, so the toolbar does not look broken mid-drag.

Today each drawing site decides for itself whether an item is being dragged by reading the pointer machine's fields. DrawToolbar skips a divider when dragPhase is 2, dragKind is 1 and dragSource equals the slot index. DrawSlot returns early for dragKind 0 with the same source test. DrawSpecialControls skips the special item whose index matches under dragKind 2. The timer is hidden whenever dragPhase is 2 and dragKind is 3, with no source check at all. The Update path uses the same timer condition to decide whether to repaint the running timer.

The cause is that dragSource does not always name a strip item. The machine also runs drags that start from a more-menu row or a group flyout member through BeginSurfaceDrag. In those drags dragSource is a row index, and draggingMenuRow or draggingGroupMember is set. The drawing code ignores those flags, so row 1 of the menu hides slot 1, divider 1 or special item 1. Any timer row dragged from a surface hides the strip's timer and stops its repaint.

I could add the two flag checks at every site, but there are five conditions spread over two files and they have already drifted apart: the timer never checked the source. So I will ask the machine once. StripItemDragged(kind) returns dragSource only when the drag is past its hold, of that kind, and did not come from a menu row or group member; otherwise it returns -1. Slots, dividers and special items compare the result to their index, and the timer tests for a negative result. The named drag-kind constants take the place of the bare 0 through 3. I believe they keep the same values, but I should confirm that against the header.

Several edge cases follow from this. The DrawSlot check still applies only when not drawing a preview, so the drag preview itself still renders the dragged slot. During the hold phase, before dragPhase reaches 2, nothing is hidden, as before. The Update repaint condition must switch to the same query so that a surface drag of a timer row does not freeze the timer's face. The comment in DrawSlot should say why a row index is excluded.

The tests should pin down both directions. In the middle-hold strip drag test, once the sorting timer fires, StripItemDragged(dragKind) should equal dragSource, so the item's place stays empty. In the more-surface row drag test, after the hold, every kind should report -1 for row 1: slot, divider, special and timer. That shows nothing on the strip is taken off.